The sales sheet export produces an old-style workbook with a fixed layout: a title row, the column names, then one row per line. The "design excel" button only says the layout cannot change. Managers want the sheet to follow a layout they design in their own spreadsheet program, keeping its fixed cells, formats and column widths. The exported lines must show their values as they were before export flagged them. A template that cannot be used should stop the export with a clear reason. Separately, an upload cut short must not leave a partial file on the FTP server.

Today the sales sheet is written with a fixed layout and an `.xls` name such as CASHNAME_20240305_0907.xls, and `designexcel1Click` only shows a message saying the layout is fixed. Exporting also flags the lines it sends through PRN, and two tills must never send the same lines. I want a modern `.xlsx` workbook whose layout comes from a template workbook kept in the till's folder. The till reads the template, writes the lines into it and sends the result. "Design excel" should open that template in the desktop's spreadsheet program. If nothing can open it, the button should say that no spreadsheet program is set up and give the path.

The template holds a sheet named by `salessheet::kSheet` ("Quenmar"). It may not be the first sheet, and it may come from another writer that uses shared strings. One row in it is the row of fields. Cells there carry bracketed names that are matched loosely: "[ITEM]", "[ TOTAL ]" with spaces, and "[cradno]" in lower case for a contact's CRADNO. Other cells in that row, such as "each", are fixed text that repeats on every line. Each line gets a copy of that row with its formats, for example the 0.000 number format on TOTAL. Rows below it, such as a closing note and a fixed 7, move down under the lines. Fixed cells above it stay where they are, with bold and column widths kept. A plain table writer cannot do this, so I read the template's cells, formats and widths and write them back out. A reader for `.xlsx` cells is needed both for the template and for the tests.

The template can fail in several ways: the file is missing, it is not a zip archive, it lacks the sheet, or it has no row of fields. Each case must fail the export with `kWriteError` as the message and a reason that names the fault. No local file may be left behind, nothing may reach the server, and no line may be flagged FTP. So the layout has to be fully built before any upload starts or any PRN changes.

There is also a detail about values. The sheet must show every ITEMS3 column exactly as the line stood before sending, with a NULL PRN or "0" and not the FTP flag. That means I have to read the lines before flagging them, and write them in the same form a spreadsheet reads back. Numbers and money become numbers. Dates become ISO date-times. Times use HH:mm:ss. Empty text becomes an empty cell. Contact fields and calculated columns are not ITEMS3 columns, so the check skips them.

On the FTP side, an upload whose source shrinks midway fails. When the server keeps answering, the part that arrived under the temporary name should be deleted. Only the old file may remain, with its content unchanged. The client already renames a finished temporary upload into place, so what is missing is cleanup with DELE after a failure. If that cleanup itself fails, it should only be logged.

The tests should cover these points. The `.xlsx` file name must be right. The sheet's rows must hold the lines as they were before sending, and the lines must be flagged only after a successful send. A template written with libxlsxwriter must lay out the sheet row for row with its formats and widths. Each template fault must leave nothing behind. The design button must open the template's file URL, caught through `QDesktopServices::setUrlHandler`, and must give the no-program message when no handler is set. A cut upload must leave only the old file on a server that is still running.